The two-body window (Form25) writes its start data of the pair straight into the shared model state, the `Main` globals. It puts the places, velocities and masses in X0, Y0, VX0, VY0 and Mass there, and it sets the reverse-time flag there too. That ties the window's working data to whatever the model currently holds, and the tests can only check the window through those globals.

The window should keep the start data of its own pair, and the reverse-motion option should live with the two-body engine's timing options. The tests should check the window's own data instead of the global model.

Today, pressing Command6 on Form25 ("Задать координаты и скорости m1 и m2") computes the apoapsis start of the given ellipse. It writes the result into Main.X0, Main.Y0, Main.VX0 and Main.VY0 at slots 11 and 0. The Form26 options dialog sets Main.TimeDirection to -1 when its reverse check box (Check4) is ticked. The Form25 tests read all of these back from `Main`. The same holds for the Ser0 theory test and for the Moon window tests, which read Main.kodMoon and Main.kodBary.

The cause is that the window has no state of its own. Any code that touches `Main` between two clicks can disturb what the window showed. Tests can't tell whether a refused box left the window's data alone, or the model's data, or both.

The direction the rest of the code takes is a per-window ModelStartData, exposed as `form.PairStartData` on Form25 and Form20. Timing options such as the time direction move into the two-body engine, read through `twobody::timingOptions()`. I could give the form accessor functions instead, but a plain public member of the same type the model already uses is simpler for the tests to read. It also keeps the slot layout unchanged: slot 11 is m1, slot 0 is m2, and Mass is indexed the same way. So the test expressions port one to one.

In this test file I bind a const reference, `pair`, to `form.PairStartData` once per test. I do that before the first click, so it stays valid across repeated presses of Command6. In the reverse-motion test, the time direction now comes from `twobody::timingOptions().timeDirection`, which means including `twobody/engine/TwoBody.h`. That test still has to show that ticking Check4 only changes the flag. The start velocities must stay as they were until the next Command6, and then VY0 at both slots flips sign while X0[11] stays where it was. The apoapsis test keeps its exact physics checks on the window's data. Those are the positions at (1+e)·Rsr and −apoapsis·m1/m2, the vis-viva speed, the momentum balance, and the numeric values near 952.3 and 11.71 m/s.

Other test files need the same switch: the Ser0 and Moon-window tests move to `pair`, except kodBary, which the Moon-window tests read from `form.KodBary`. In the Form20 refused-box test, the snapshot before the edit should take both the window's pair data and `currentModelStartData()`, and check that neither changes. That pins down the point of the split. The pulsar-file tests change separately for the new saved layout. Code outside these tests that still reads `Main.X0` or `Main.TimeDirection` probably needs a look so that it takes the window's data or the engine options instead.